The channel plot shows no passband or stopband markers, even when a requirement is loaded. When a requirement exists, the plot of the fit should show its passband and stopband frequencies, so the filter can be judged against what it must meet. With no requirement, no bands should appear.

Program's constructor wires together the session, state, ui, plot, presenter, requirement, loadSave and design members, and its body is empty. Nothing tells the channel plot presenter about the bands of the requirement, so it has no way to draw them. The requirement object can change at any time: it is read at start-up and probably edited or loaded later. So I give the plot a callback through setBandsSource instead of copying the numbers into it once. Each time it asks, the lambda reads requirement.requirement(). If there is a requirement, it copies passbandHz and stopbandHz into a ChannelBands. If there is none, the bands stay at their defaults.

Capturing this is fine because plot and requirement are both members of Program and live as long as it does. Whether the plot presenter draws nothing for default bands still needs a look. A test should pin down two cases: with no requirement, no bands are drawn; after a requirement is read, the bands show its passband and stopband values.